The script interpreter spends more time than it should in its hottest paths: integer-valued modulo, stepping from one decoded action to the next, the number-only arithmetic and comparison helpers, and the reference counting done on every script function call and every cached property read. Scripts that loop over arithmetic and call small functions are the ones that suffer. Separately, reusing a cached constant pool compares bytes even when the pool is empty, where the pointers involved may be null. The wanted result is faster execution with exactly the same script-visible results, including signed zeros and the empty-pool case.

Today `moduloOf` takes its integer fast path only after checking that both operands lie strictly inside ±2^53, that the divisor is not zero, and that each operand equals `std::trunc` of itself. The `std::trunc` calls are library calls on a path meant to avoid the library. Within that range, converting to `int64_t` and back yields the same value exactly when the number is whole. The range checks come first and `&&` short-circuits, so the conversion only happens once it is known to fit. NaN fails the range comparisons before any conversion. Negative zero converts to 0 and back to 0.0, which compares equal to -0.0, so it still counts as whole, as it did with `trunc`. It then reaches the existing `m == 0` branch, and that branch keeps the dividend's sign. Fractional operands still fall through to the general path.

In `constantPool`, a cache hit is confirmed by comparing the stored source size with `length` and then running `memcmp` over the bytes. When `length` is zero, `p->source.data()` may be null and so may `payload`, and passing null to `memcmp` is undefined even for a zero count. I want to skip the byte compare when the length is zero, because equal sizes already settle the match. This keeps empty pools reusable from the cache without making that call.

The dispatch loop in `execute` keeps `ip`, an index into `actions`, and forms `&actions[ip]` each time it checks the expected record. Holding a pointer, `expect`, instead removes the index arithmetic. The slow path that finds a record through `decoded->at(pc)` becomes simply `act + 1`. The same replacement has to be made in the three fused paths that look at the following record (`nameForNext`, `operandsForNext`, `callForNext`). Each of them reads the next record and then advances past it, and all of those places need to move together. The list still ends with a mark no position matches, so an `expect` that runs past the last real record still points at that mark, as the index did. I'm also marking the `arithmetic` and `compare` lambdas always-inline so the switch on the opcode folds into each call site.

The larger cost lies in other files. A script function call copies its defining clip and up to kMaxScope - 1 of its scope entries out of the function body into the context, and each copy takes a reference. The function is held by the caller for the whole call, so those copies can be borrowed. The context would record how many scope entries and whether the target are borrowed. Reset and the destructor then forget those slots rather than dropping them, and entries pushed later (such as `with`) are still cleared normally. The context must become non-copyable so a borrowed slot is never duplicated. Parameter registers can be filled without a prior drop when they are still empty. Cached property reads can fill `out` directly, because every caller passes a fresh value; that assumption must be written on the declarations.

The lookup cache helpers that now fill `out` without dropping it need every caller checked. Any caller that reuses a non-empty `out` would leak a reference, so that needs a look across the project. The same applies to anything else that copies or moves an `ActionContext`, which will no longer compile and has to be reworked.

Tests should pin down the modulo results: 5 % 3, -5 % 3, -6 % 3 and -0 % 3 giving -0, 0 % 3 giving +0, fractional operands, and values near 2^53. They should cover running the same empty constant pool twice so it comes from the cache. They should check that fused push-then-get, push-then-arithmetic and push-then-call sequences still step correctly, including a jump into the middle of a block. Nested and recursive function calls, with and without `with`, should run with reference counts that balance afterwards.